Several threaded tests wait for another thread by polling in loops. Some loops cap the number of sleeps, and others spin on a yield with no limit at all. On a loaded machine or under the sanitizer, a fixed count of short sleeps can run out before the work is done. An unbounded spin can hang the whole run. I want every such wait to be bounded by wall-clock time, to end with a clear failure message naming what never happened, and to be written the same way everywhere.

In this file, the legacy-engine startup test polls tablesBuilt and wheelTablesReady for at most 2000 rounds of 5 ms, then checks each flag separately. The death-test child polls waitpid with WNOHANG under the same count and sleeps only when waitpid returns 0. The comment calls this "a bound, not a timing", but a count of sleeps is really a timing in disguise, and it gives no message when it runs out. The same pattern, or a bare yield spin, appears in the engine-switch, tonewheel, legacy-thread, FIFO and MIDI thread tests. So I want one shared helper in support/WaitFor.h, with a default of about a minute and an optional explicit duration, rather than a fresh loop in each file.

For the startup test, I can fold the two flags into one predicate and report "the legacy engine's tables built, in a minute". The child-process check still has to count collected children inside the predicate, and it returns childless so that _Exit can still add 1 when children remain. That is why the return value of waitFor is ignored there. I give it an explicit 10 seconds. One edge case is that the helper now decides the pacing, so an immediate ECHILD has to end the wait at once. The helper's pacing between calls still needs checking. The tests should keep asserting the same conditions and should only differ in being clock-bounded.